Strings decoded from XDR files and filesystem paths turned into text both replace invalid UTF-8 with U+FFFD, but they do it in different places with separate decoders. The UTF-8 validity check also has its own decoder. These copies can disagree on overlong forms, surrogates, code points past U+10FFFF, and truncated or stray bytes, so one byte sequence can be rejected in one place and repaired differently in another. There should be one strict decoding rule, shared by validation, lossy conversion and code-point iteration. Its output should match what Python's "replace" decoding produces for the same bytes.

Today the XDR reader's `read_string` calls a file-local `utf8_lossy`. That function reads the lead byte to get the sequence length and narrows the allowed range of the second byte for E0, ED, F0 and F4. On a bad sequence it emits one U+FFFD for the longest invalid prefix. This is the Python-compatible rule. The fetch code's `next_code_point` is looser: it only masks the lead byte, then checks overlongs and surrogates after decoding. `path_text` then adds one replacement per bad byte and advances by one. So "\xE2\x82" probably comes out differently in the two places. `valid_utf8` has a third, mask-based decoder of its own.

I'm moving the lossy conversion into the shared text utilities as `util::utf8_lossy`, built on a new `util::next_code_point`. That function uses the same lead-byte and second-byte ranges as the current xdr logic. It accumulates the code point and always advances past the maximal invalid prefix. I'm keeping the xdr version's algorithm rather than the fetch one because its rejections happen byte by byte, which gives the Python replacement counts directly. In this file I delete the local `utf8_lossy`, include the text header, and qualify the call in `read_string`. The fetch wrapper becomes a thin adapter that returns -1 on nullopt. `valid_utf8` loops on the shared decoder after its 8-byte ASCII fast path. Any other callers of the old `utf8_lossy` still need a look, because its declaration probably sits in the xdr header and should go.

The edge cases are C0/C1 leads and F5 or higher, each giving one replacement per byte. Others are E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, and a sequence truncated at end of input, which gives a single replacement. A sequence cut short by an ASCII byte must replace the prefix and then keep that ASCII byte. The tests should pin down exact outputs against Python for these cases. They should also check that `valid_utf8` agrees when eight ASCII bytes come first, and that decoded code points and advancement are correct for 1- to 4-byte characters.